A window that has just been shown first draws without the messages queued as it was shown, such as a page its constructor picked, then redraws once they are handled. The user sees a flash of the wrong content. The first frame should already show the window's settled state.

Today `_DetermineTarget` answers `_UPDATE_` by calling `WindowInternals::Update` at once. If the queue still holds messages posted around `Show`, the first frame is drawn before they run, and a second frame follows. I want the update message path to yield instead. When messages are waiting, it reposts `_UPDATE_` behind them, so the drawing happens after they are processed. It also sets `updatePosted` so no duplicate update gets queued. I keep this in a new `HandleUpdate` rather than inside `Update`, because `Update` may have other direct callers, such as sync, that must not be deferred. That needs a check.

The deferral has to be bounded, or a busy queue would never draw. An `unsettled` counter, probably armed to `kSettleRounds` on show, limits the reposts. `Update` clears it once it passes the `framePending` early return, so only the first drawing after a show ever waits. The setting of the counter in `Show` still has to be written.

Tests should pin down two things. A window whose constructor queues a content change hands the display only the settled frame. A window with a constantly refilled queue still draws after the bounded rounds.